The JSON reports about the viewer's state, the `--info` output and the NIfTI sidecar written next to a saved volume, are reached through the headless-run header, even in the exports and the tests. Report generation should stand on its own, so that callers that only want a report do not have to pull in headless-run code.

Today `CViewerExports::SaveVolumeNifti` writes the volume through `CNiftiExport::WriteVolume`, then writes a sidecar with `WriteWholeFile(SidecarPath(path), NiftiSidecarJson(m_viewer), error)`. `NiftiSidecarJson` is a free function reached through "HeadlessRun.h". The option table calls `InfoJson(viewer)` the same way, and the viewer tests parse `InfoJson(m_viewer)`. So three unrelated places depend on the headless header just to serialise viewer state. I'd rather gather these functions into a small `CViewerReport` class that is built on a viewer, with `InfoJson()` and `NiftiSidecarJson()` as members, declared in its own "ViewerReport.h". The alternative would be to keep the free functions and only move them to a new header, but a class gives them one shared viewer reference and a natural place for any later reports.

The callers change mechanically, and the short-circuit order stays the same: the sidecar is written only after the volume succeeds, and `ReportSaveError` still runs on either failure. HeadlessRun probably still needs a look, to remove the old definitions, and the build files need the new source. The existing info test should keep its expectations: an LPS orientation, the transform rows, the world position, and nulls for a .tvi file. That shows the output has not changed.